When a proposal file has been cut short, for example by an interrupted copy or a full disk, the proposal form opens it without comment and shows whatever was read, as if the file were complete. The user gets no warning that partners or items past the cut are missing. If the user then saves, the incomplete proposal is written over the file and the missing data is lost for good. Opening a file that looks incomplete should say so by name and section, and should ask whether to open it anyway, with No as the answer Enter gives. Saving over such a file should ask again.

Today the form's open path trusts the reader completely. A file whose final section never reaches its "#END", or whose last line has no line break, loads with no message. The grid fills with what was there, the state becomes loaded, and the next save replaces the file with that partial content. Nothing in the form ever tells the user that data may be gone.

The writer always closes every section with "#END" and every line with a line break, so a file that lacks either at its end was cut. Detection belongs in the line reader, which already walks the sections. It needs to know whether the last line read ended with a line feed, and which section was open when the file ran out. That gives a message like "O arquivo X parece incompleto: a seção #QUADROSOCIETARIO não termina com #END." The form's job is to turn that message into a confirmation by appending "Deseja abrir o arquivo assim mesmo?". It must also remember the warning for the file, so that a later save asks "Deseja gravar a proposta sobre ele assim mesmo?".

I could refuse a cut file outright, which is in effect what the command line does: with no one to answer, the question is declined and it exits with 2. In the form, though, the user may want to look at what survived and recover it, so asking is more useful than refusing. Asking only on open is not enough, because the real harm is overwriting. Saving over the file makes the cut permanent, so the save should ask a second time. Once the save goes through, the file is whole again and the warning should not come back.

The edge I care about is the smallest possible cut: the priced example joined with CRLF but missing only its final line break, so the closing "#END" is present but not terminated. This must count as incomplete, which follows from the rule that every line ends with a break. The text has accented characters, so the test fixture has to encode through Cp1252 to produce bytes the way the writer would.

The scripted-interaction test should pin down each answer with its exact text. Answering No on open leaves the form with no file and an empty grid. Answering Yes loads the two rows. Then I edit a brand with the Produtos view open and press Gravar. No keeps the state as altered and leaves the file's bytes exactly as they were. Yes shows "Proposta gravada em … !!!", returns the form to loaded, and leaves a file ending in "#END\r\n".

I also want a test against a real QMessageBox, because a default button and an accelerator cannot be checked through the script. Return must answer No, and Alt+S must answer Sim and open the file. The accelerator needs the box to be the active window, so the test activates it the way a window manager would before sending keys. It checks the box's text each time and the state that results.